A regex ending in "$" anchored to the input end, often with a literal just before it such as "\.txt$", is still tried at every start position of an input that cannot match, because nothing can fail fast on the ending. Compile should work out when every match has to end at the input end, and after which literal, case-insensitive if the literal was compiled that way, so the search can turn such inputs away early. Matches and captures must not change. The plain matching mode must still try every start position so that tests can compare the two.

Today Compile fills fFirstCharSet, an optional first-character hint, a lead length, the anchored flag and fMustString. It also keeps a per-node follow index that the repeat code fills in lazily. None of this describes how a match must end, so an expression like "foo$" gets no quick rejection when the input does not end in "foo". I am changing the per-node follow index into a RepeatHints record, adding class scans and a first-char scan, and resetting them all in Compile. Alongside that I want a pass that finds a required ending.

The walk follows NextNode from the first node of the single top-level alternative. Branches, loops and repeats hang their bodies off that chain, so every node on it is passed by every match. I mark offsets as I go and stop if one repeats, because a cycle means I cannot trust the chain. The chain has to end at EEND. Before that, skipping passive nodes (COMMENT, NOTHING and the group closes), there must be EOL, meaning the input-end "$" and not the multiline line end. I need to check that EOL really has that meaning here. If it does, fEndAnchored is set. Then I skip passive nodes again. If the next node back is EXACTLY or EXACTLYCI, I copy its length-prefixed operand into fRequiredEnd and record whether it was the case-insensitive kind. Any other node, such as a class or a repeat, leaves only the anchor known. That is conservative, but never wrong. Every flag is reset in Compile before the ending is looked for, so recompiling cannot leave an old ending behind.

The search loop still has to check fEndAnchored and fRequiredEnd, and it must skip that check when fPlainMatching is set. Tests should compare both modes on cases like "abc$", "(abc)$", "a|b$" (where nothing is known, because there are several alternatives), a case-insensitive literal before "$", a multiline "$", and an input that has the literal in the middle but not at the end.